The journal tests' shared helpers have grown wordy. Each test file repeats the same block of Qt widget includes, even though the common test support header is where they belong. Helpers such as the tree click, the date setter and the row counters take more code than they need, and the database counters come as three near-identical functions. I want these helpers shorter and more uniform, with the same behaviour for the tests that use them. The aim is a test suite that is easier to read and cheaper to extend.

Right now this header pulls in QComboBox, QLineEdit, QPushButton, QTest, QTextEdit and QTreeWidget itself. The other test files each list their own overlapping set too. The shared support header is changing to include all the widget, test and file headers the tests use. Once it does, these local includes are redundant, so I drop them and keep only QTreeWidgetItemIterator, which that header does not list. The other test files can shed their include blocks the same way.

Click currently walks up the item's parents, expanding each one. It then scrolls to the item, intersects the item's visual rect with the viewport, asserts that the result is valid, and clicks its centre. I am replacing the parent walk with expandAll on the tree. That is one call instead of a loop, and it matches what the Analysis tests' openStoredEntry is moving to. The trade-off is that every branch opens, not just the ones above the target. The journal tests should not depend on sibling branches staying collapsed, but that is worth keeping in mind if one breaks. I keep the intersection with the viewport, because a long entry name still runs past the right edge and the click has to land on the part that shows. I drop the isValid assertion. After expandAll and scrollToItem the row should sit inside the viewport. If it does not, the click misses, and the selection or editor checks that follow it should fail.

SetDate assigns the three combo boxes one by one. I turn it into a small table of indexes, year minus 1900, month minus 1 and day minus 1, applied in a loop over DateLists. The arithmetic stays exactly as it is. In State I use a plain QString instead of QStringLiteral. That is only for consistency with the other test files, which are making the same switch; the format and arguments do not change. The comment on DateLists now covers DateIndexes as well, so DateIndexes loses its own line, and Save's comment goes because the name and the reply list say enough.

The fixture has three counters: RowCount and LastId both forward to Count, which takes a full SQL string. I fold these into a single Count that takes only the selected expression and defaults to "count(*)". It builds "SELECT %1 FROM tblDreams" and reads the first cell of the first row. Then plain Count() gives the row count and Count("max(ID)") gives the last id, with no separate wrappers. Row keeps its query; I only rewrap it for line length.

Anything in the journal tests that calls RowCount or LastId probably needs updating to Count() or Count("max(ID)"). The old Count took a whole statement, so any caller passing one will need a look as well. Count now indexes with [0][0] rather than value(0).value(0). I need to check that Query always returns one row for an aggregate. It should, because count and max each return exactly one row even on an empty table.

For tests, the existing journal tests are the check. Clicking an entry with a long name nested under year and month nodes should still select and open it. Saved rows should still report the right count and last id after adding and deleting. SetDate followed by DateIndexes should still round-trip the year, month and day positions.